The stepped clock in the Base module only takes whole-microsecond steps, so a capture at 30, 60 or 7 frames per second cannot advance by exactly one frame per step. The rounding adds up, and after many thousands of frames the clock reads several milliseconds off where the frames really are. ResetTimer also always returns the reading to zero, and nothing reports how often it has been called. I want the clock to step by exactly 1/n second when asked. I want a chosen start time that applies at the next reset, and a count of resets. Captures that start part-way through, or that run long, should stay frame-exact. The exported names must be SetStepRate, SetResetTime and GetResetCount.

Today the clock state holds a single `step_us`. In stepped mode each `step()` adds it to `stepped_us`, and that sum is the reading. For 30 fps the nearest integer step is 33333 us, which drops a third of a microsecond every frame. Over twenty thousand frames that loss reaches several milliseconds, and the integer-ms reading from `GetTime` starts to disagree with `k * 1000 / fps`. `reset()` hard-codes a reading of zero, both for the running clock and for `paused_us`, and nothing counts resets.

Adding the step to a running total will always accumulate rounding error. A finer unit such as nanoseconds only shrinks the error and does not remove it, since 1/7 s still does not divide evenly. Carrying a fractional remainder would work, but it is fiddly. I would rather store the step as a fraction, `step_num / step_den` microseconds, and count steps from a base reading. The reading is then `stepped_base_us + steps * step_num / step_den`. It is computed fresh each time, so it is rounded once and never drifts. `SetAdjust(n)` becomes the fraction n/1, and a rate n becomes 1000000/n. `step()` only increments `steps`, and `set_running_reading` sets the base and zeroes the count. A shared `set_step` takes the current reading first and then rebases, so switching between microsecond steps, a rate and the wall clock keeps the reading continuous. In int64, `steps * 1000000` has a long way to go before it overflows.

For the rate setter, a negative value is ignored and zero means the wall clock, just as `SetAdjust` treats its argument. For the reset time, a negative value is ignored. The value is stored in microseconds and only applies at the next reset, so calling it does not move the current reading. `reset()` sets both `paused_us` and the running reading to the reset time, so a reset while paused reads the reset time and keeps the pause state. The reset count is an int32 that stops at its maximum rather than wrapping. The doc comment says the WM module calls `StepTimer` after each presented frame, so those captures are the ones that benefit. How callers set the rate probably still needs a look.

Outside the clock itself, the header needs the three new declarations, and its comment block should spell out each entry point's semantics. The export file needs thin wrappers around `base_clock`. In the test file, the `Base` struct has to load the three symbols, and `complete()` has to require them so that a missing export fails loudly.

The tests should pin down the exact formula. Several rate and start pairs, run for 20000 frames each, should read `start + k * 1000 / fps` at every step. The pairs should include 1000 fps, 1 fps, and 29 fps from 118200. After that, a negative rate must not change the step, and rate zero must resume the wall clock from the same reading. Switching from 1500 us steps to rate 3 must keep 3 ms, then read 336 after one step, then 337 after going back to 1000 us steps.

For resets, the count starts at 0 and goes up by one per call. The default reset time is 0, and a new reset time has no effect until the next reset. A stepped clock must read the reset time exactly, and a reset while paused must read the reset time and ignore steps until unpaused.